Once a painting job starts, it cannot be stopped: closing the dialog does nothing until every map is painted and every converter and the splitter have run. A run that dies half-way can leave half-written files that a later run's splitter or converter may pick up. A primary size that would need more memory than the machine has is only found out when allocation fails. The painting code also decides file names and shell commands itself. Closing the dialog should end a job promptly and cleanly, report it as stopped rather than failed, and clear leftovers. Oversized levels should be refused up front.

Today the job hands almost everything to TerrainPainter. ComputeWeightsOf loads a height field and calls ComputeBlendWeights with an output side. WritePrimaryMaps and WriteSurroundingMaps then produce the images and presumably run the converters. The job itself only runs the splitter through platform::RunCommand and fails if the status is non-zero. Nothing between those calls asks whether the user wants to stop. The only check before allocating is that the primary size is not above LargestPrimarySize, which guards the TGA width limit but not the machine's memory.

The root of the problem is that the file names and commands live inside the painter, so the job has no place to check for a stop request or to treat a failed write as fatal. I want the painting core to only read materials and paint what it is given. The primary maps should come out in bands through a callback, and the surrounding maps as two images. The job then owns every name, temporary and command. A small Progress interface lets the core report steps and ask StopRequested without knowing about the UI. The job's implementation forwards steps to ShowStatus and stop checks to JobStopRequested. I could instead add a stop flag to TerrainPainter, but that keeps the names buried and leaves the benchmark and fuzzer tied to a class that touches the disk.

Commands go through one helper built on a platform call that polls the stop flag while the child runs. A stopped command throws JobStopped, and a non-zero status fails with the same "running … failed" message as before. RunJob catches JobStopped separately from FatalError, shows nothing, removes leftovers and returns a Stopped result. Leftovers means "<name>.partial" files in the working folder and in detailmaps, colormaps and lowdetailmaps. They are also cleared at the start of every run, after the folders are made.

The primary maps stream into two TGA writers band by band, so the two full images are never held at once. A detail write failure ends the job at once. A colour failure only stops further colour writes, so the detail map still finishes and is put in place before the colour error is raised. That matches two saves made one after the other. For surrounding maps, a failed save of either temporary must end the job. Otherwise the converter would turn the previous map's stale temporary into this map's output. The loop also checks for a stop before each of the eight maps. Only one height field is alive at a time, scoped so it is released before the next is read.

The memory check estimates eight bytes per sample plus a fixed 32 MiB for the band and thread rows. It is skipped when the platform reports zero physical memory. A size of zero or below gives a need of zero and is left for the loader to refuse. The message names the MiB needed and available. Height loading and the normal map become separate steps, so ReadHeightField calls BuildNormalMap itself.

Beyond this file, the benchmark and the height-field fuzzer have to move off TerrainPainter onto MaterialSet and the paint functions. The fuzzer should build gradient tables in memory instead of writing TGA files. The platform layer needs the stoppable command runner, the partial-file sweep and the physical-memory query, and these need a look. Tests should pin down several behaviours. A stop during a command yields Stopped with no message shown and no .partial files left. A failing command yields a failure, not "Completed". An oversized primary size is refused before loading. A colour-map write failure still leaves a complete detailbig.tga.